The `compute` command can only take a calculation from its options. A project saved from the windows as an `.idchart` file cannot be calculated from the command line, and an option-built calculation cannot be saved as a project. I want `compute --project FILE` to take the atmospheric pressure, the design kind and every summer and winter parameter from the file. Any option given beside it should override that value. A project built from options should produce exactly the output those options produce, in every format. This lets scripts reuse and tweak saved rooms without retyping every parameter.

Today ReadCalculationOptions builds a Project purely from the parser. It reads ReadDesignKind and then ReadPressure, whose B and text it copies into chart.B and chart.BText. Then ReadDesignOptions and ReadWinterOptions each call the templated ReadTableOptions. Separately, the header's OptionTexts helper re-reads the same options to fill summerTexts and winterTexts, mapping a choice word like "spray" to the dialog's text 喷循环水. Every option counts, whether given or left at its default, so nothing ever comes from a file. The texts are also read twice, once for validation and once for storage.

I need a step that loads `--project` into the Project before the options are applied. The project reader (ReadProjectJson) and ReadWholeFile already exist. So I'll add a small ReadProjectOption. It reads the file with a 16 MiB ceiling, since a project is a few kilobytes. Failure is reported as a usage error that names the absolute path, followed by either the parse error or the file failure. After that, design and pressure are read only when there is no project or the option is set. Otherwise a default `--design` would silently clobber the project's kind.

The tables are the subtle part. Rather than keep OptionTexts beside the reader, I'll fold the texts into ReadTableOptions. It will take the texts array by reference and fill each entry as it validates. A choice is stored as row.choiceTexts, picked by whether the typed word equals choiceWords[0]; the validation just before only lets through one of the two words, so that test is enough. This removes the duplicated template from the header along with the now-trivial ReadDesignOptions and ReadWinterOptions wrappers.

How does the reader know the texts came from a project? I'll use the same convention the windows use: all texts empty means there is none. If any text is non-empty, a row whose option is not set is skipped. That leaves the project's text and its record value as stored, since the dialog's reading rule produced them. A caller can pass a default-constructed Project with empty texts and get the old behaviour, where every row takes its option. One edge case is a project file with one table entirely empty, for example a summer-only project whose winter texts were never confirmed. That table then falls back to option defaults, which is what a fresh project would compute anyway.

Beyond this file, the header needs its comment rewritten and a ProjectOption() declaration. The compute command has to list ProjectOption in its options, and it gains `--save-project` so a project can be written from options. The top-level dispatcher can hand a lone `*.idchart` argument on to the windows. ParameterForm needs a way to show stored texts, falling back to its start texts when they are all empty.

The test should round-trip. For several option sets (summer with a pressure given as "95000pa", winter with the steam humidifier, a fractional negative tw and a full-width digit, and secondary), save with `--save-project`. Then `compute --project` should give byte-identical out, err and status to the direct options in table, json and csv. An extra `--tn 28` beside the project should match the options plus `--tn 28`, which pins down both the choice-text storage and the override rule.